The test GazeGoesOnlyPastTheLargerBound is meant to show that gaze rows are dropped only after the larger backlog bound is full, not at the images' bound. It does not really show this today. It waits for gaze to reach a byte count computed from a hard-coded 1400 bytes per row, checks that nothing has dropped yet, and then waits for a drop. On a slow or loaded machine that middle check can fail, or prove little. The test should record when the first drop happens and check that point against both bounds using the real row size, so it stays reliable on any machine.

Right now the test polls until made.gaze * 1400 exceeds 2 * usbsim::in_backlog_bytes. It then expects dropped_frames() to be 0 and waits for the first drop. The 1400 is a guessed row size. The zero-drop check is a snapshot taken at some moment after the threshold, so scheduling delay decides what it measures. Nothing ever checks where the drop actually happened relative to usbsim::in_backlog_rows_bytes, which is the bound the test's name is about.

I want one wait that stops at the first drop and, inside its predicate, keeps the made.gaze value seen on that same poll. A loaded machine only makes that captured count larger, so a lower-bound check on it cannot fail for the wrong reason. After unsubscribing and counting the gaze frames the host received, I'll compute the row size from h.bytes_read / gaze and add 8 for the frame header, because the device's backlog holds header plus payload. That is better than keeping a constant that drifts when the row format changes. Before dividing I have to assert gaze > 0. Then I check that made_at_first_drop * row_bytes is at least in_backlog_rows_bytes and greater than 2 * in_backlog_bytes, and give each check its own message so a failure says which bound was crossed too early.

The existing accounting check, gaze plus dropped_frames() equal to made.gaze, stays as it is, and so do the zero-image-drop check and the observer reset. I'm assuming h.bytes_read counts only gaze payload bytes. That probably holds because only gaze_stream is subscribed, but it still needs a look.